Opening a recording walks the whole mark block twice after it has been read. One pass counts the marks per channel and the inversions, and a second pass builds the tacho speed plot. On large recordings these extra passes slow down every plain open. The counting and the tacho times should come from the read itself, with exactly the same census and speed points as today, including for edited or otherwise non-plain recordings.

Today ProcessLoadedRecording applies the passport and then calls CountMarks, which scans every mark. Later, after the tacho channel is chosen, ComputeTachoSpeed scans every mark again to collect tacho times. A plain load can gather the same information while it reads, as a tally attached to the recording. So I take ownership of rec.ArrivalTally with a move, which leaves the pointer empty so an edit can never reuse a stale tally. I try TakeCensus with it and fall back to CountMarks when there is no tally or the census is refused. The census can be refused, for example, because the tally does not cover exactly these marks once the passport or a stray tail changes what counts as marks. Keeping the fallback avoids trusting a tally blindly.

For speed, the tacho channel is only known after the automatic, forced or kept choice. So I ask the tally for that channel's tick list afterwards. The list may be missing if it was dropped for its length; in that case I still do the one pass with ComputeTachoSpeed. Before building points I call KeepOnly to release the other lists. TachoSpeedFromTicks shares the point logic with ComputeTachoSpeed, so wraps and both axes should match.

A test should compare results against loading the block and processing it afterwards. It should vary the piece sizes that split marks and the passport, and cover stray tail bytes, both axes, and all three tacho choices. It should also check that ArrivalTally is null afterwards.